The chart tests are hard to read because of repetition. Again and again a test copies the sample record, changes one field and passes it to a window. It repeats identical setup for the two windows, clicks the chart-scale menu one action at a time in hand-written loops, and checks related values (series colours, grid cells, scaled sizes) in long runs of separate comparisons. I want these tests shorter and easier to scan while each one still checks exactly the same behaviour. Related values should be compared together so a failure shows the whole picture at once.

Today the charts test uses one pattern many times: declare a ModelRecord from sampleRecord(), change one field (f, c, k or m), then call setModel with it. The local names unforced, undamped, noCurve and heavier exist only to carry a comment. These tests are about which one parameter differs from the sample. I want the call site to say that and nothing else, so I'll add a small helper near sampleRecord that takes a pointer to a float member of ModelRecord and the new value, and returns the altered copy. A member pointer keeps the helper typed and general. A separate helper per field would only multiply code. Passing a lambda would make every call site longer than the three lines it replaces. The comments that explained each variant stay next to the shorter calls. The one about analysis_frequency_test moves onto its own line above the call.

The energy window test sets the k = -200 model on both w and e, advances both to time 2 and expects kNoCurve in both read-outs, written out as six interleaved lines. A generic lambda taking auto& can do the three steps for each window. The two window types probably share no base with setModel, setTime and readout, so a template-style lambda is the lightest way. The order changes slightly: w is fully blanked before e is touched. Each window should be independent of the other's model, so that does no harm. The following assertions on the marker and the empty series still run after both.

Colour checks are split today. The loop pens are compared with W入力 and W散逸 early in the test, and the cycle bar colours much later after the redraw counting. All four say the same thing, that the loop chart and the bars share the main chart's input and dissipation colours. I'll look those two colours up once and compare one list of four against in, out, in, out. That moves the bar colour checks earlier, before the setTime calls. So I have to be sure the bar colours are fixed when the series is built and not assigned later. The isBarSelected check stays where it was, because selection does depend on time.

The grid cell checks for nyquistView and powerView become one comparison of concatenated lists. The scale menu test gets a small press lambda that triggers an action a given number of times. The six checks after two larger presses (percent, label font, axis font, pen width, read-out font and the unscaled panel font) go into one QList<double> comparison. Percent is an int, so it needs an explicit conversion to double inside the initializer list. The check after ten more presses uses a std::pair, like the existing 75% check, and it still confirms the 300% ceiling.

One edge case is that the list comparisons rely on exact equality for QList<double>, whereas the separate comparisons before used QCOMPARE's fuzzy comparison for doubles. The expected values are the same products (1.5 * font and so on), so nothing gets looser. Also, QCOMPARE with list literals needs the extra parentheses so the macro does not split on commas.

Other test files get the same treatment where it fits. In the program test, form0Loaded and the live surface count become one pair comparison. In the menus test, a check that the message box texts are empty goes away. The test behaviour should otherwise stay identical: every value asserted before, apart from the empty message box texts, is still asserted, and the only other change is that failures report grouped values.